The pty test helper gives no way to tell whether bytes written to the master are still waiting to be read on the slave side. The device simulators need this to time their exchanges on a busy machine. I want that check, and a test that pins down how it behaves.

Right now the Port round-trip test writes four bytes to the master, waits for input, reads two, then purges both directions. Nothing checks the slave side's view of pending bytes. The analyzer simulator is about to use that view. It starts the PC's answer time once the poll has been read or thrown away, or after 2 s at most, so a test has to show the check really reflects unread bytes. The check has to report bytes that are still in the terminal layer, right after the write and not only once they have reached the slave's queue. A zero-timeout poll of the kept slave descriptor should push those held bytes through, which is why I check POLLIN there and don't count bytes on the port.

In the test I assert the check is false before the write and true right after it. It must stay true after two of the four bytes are read, since two remain. After a purge of both directions it must be false. The case with the slave descriptor closed returns false and needs no test here.